The media-tools publishing header declares its own PublisherOutput and BridgeLocation, and platform-runtime has an equivalent BridgeLocation of its own. These are parallel definitions of one concept that can drift apart and force conversions. The platform runtime's definitions should be the only ones, and media tools should use them.

Today this header defines PublisherOutput (a status string plus an optional work_id) and BridgeLocation (data_dir and bridge_script), both with defaulted equality. It stays light by including only expected, filesystem, json_fwd, optional, string and the harness error header. Platform-runtime already has a BridgeLocation with the same two fields, returned by bridge_paths_for_data_dir, but it lacks operator==. I want one definition that lives in platform_runtime. Here I pull in its publish_types and runtime_layout headers and alias both names into veltrim::media_tools with using-declarations, so callers that write media_tools::BridgeLocation or media_tools::PublisherOutput still compile unchanged. Wrapping or converting would keep the duplication, so I don't do that.

For this to work, the runtime's BridgeLocation needs a defaulted operator==, because existing comparisons and tests probably rely on it. PublisherOutput presumably moves into publish_types.hpp with its equality intact. That still needs a check, as does the runtime header's heavier include cost. A test should pin down that the runtime's bridge_paths_for_data_dir result compares equal to a media_tools BridgeLocation built from the same paths, and that PublisherOutput equality still accounts for the missing-work_id case.